The application class declares a start-up member, but it is defined only in the GUI layer, next to the window classes. So the app class's interface depends on window code it cannot see. Start-up should belong to the GUI side, and the app class should stay free of window concerns.

Today CDiagramApp::InitInstance is declared in the app header, with a comment noting that it is built with the window classes in gui/app_start.cpp, the one place that knows them. Its body creates a CMainFrame from *this, stores it in m_pMainWnd, sets it as the main window, and deletes it if LoadFrame(IDR_MAINFRAME) fails. The app class exposes a member whose meaning lives entirely in the GUI layer. I'll make it a free function, InitInstance(CDiagramApp&), declared in a gui/app_start.h header that the definition includes. I'll drop the member and its comment from the app class. The body stays as is, except that *this becomes app and m_pMainWnd becomes app.m_pMainWnd, which works only if that field stays public.

The failure path still deletes the frame. I'll check what it leaves in m_pMainWnd, but the code there is unchanged. The callers are the AppWindow test fixture and the LargeWindow benchmark, and they must include the new header and call InitInstance(app). Other callers, probably the program's main, still need a look. The tests should confirm that after the call, m_pMainWnd and AfxGetMainWnd() both return a CMainFrame that can be shown.